Creating an instance needs the exact version string, such as a full point release, or "latest". Users often think in major series ("give me PostgreSQL 16") and have to look up the exact release first. Asking for "16" should give an instance of the newest available release in that series. This should work the same way when a project file is brought up, both for creating instances and for accepting an existing instance that is already on some 16.x. The version must still be one the manager offers, and it must still be valid as a folder name.

Today `Manager::CreateInstance` copies `req.Version`. If it is empty or "latest" it replaces it with `versions->front()`. It then checks the string with `paths::IsSafeSegment` and accepts it only when `std::find` finds it exactly in the offered list. So "16" fails with "version … is not available". The CLI's `CheckVersion` does the same exact search, and the `up` check compares an existing instance's version string directly unless the entry says "latest". All three places decide separately what a requested version means.

I want one shared resolver, `ResolveVersion(versions, requested)`. It returns the concrete version as an optional: the front for empty or "latest", an exact match, or probably the first listed release of the requested series. It lives in the manager, and the CLI calls the same one. That way `CheckVersion` and the project check for existing instances agree with what the manager will actually create. For an existing instance I can pass a one-element list holding its version and ask whether the entry's request resolves against it. The series match should respect the part boundary, so that "1" does not match "16.2". I still need to confirm that against the resolver's implementation.

The folder-name rule needs care. The requested string is checked with `IsSafeSegment` before resolving, unless it is empty or "latest". The resolved version is checked again, because that one becomes the folder name and is stored in `in.Version`. It is also passed to `SuggestName` and `EngineBinPath`. The "not available" error should quote what the user typed, not the resolved value. Tests should cover these cases: "16" picks the newest 16.x; exact versions still work; "latest" and an empty request give the front; an unknown series fails with the user's text in the message; an unsafe request is rejected before anything is written.